Several render tests each copy the same steps: size the document's image, configure a renderer, render the whole frame and encode it as PPM. The CLI antialiasing test has its own copy. The shared whole-document render helper should take the settings tests vary, so this boilerplate lives in one place.

In the CLI antialiasing test, a local lambda sizes doc->m_image to 40 by 24, builds a CRenderer, and calls SetAntialias with 2 or 1. It then renders the full frame and returns EncodePpm of the image. The Antialias and RendererIdentity fixtures repeat the same steps, adding threads, parts, hierarchy and progress. The shared RenderToPpm helper only takes a document and a size, so it cannot serve them. I'll give it an options argument with defaults that each test can override by field. This test then becomes two one-line calls: one with antialias set to 2, and one with no options.

The fixtures can pass their own parameters through. One risk: the lambda never set threads or hierarchy, but the helper now always sets them to its defaults. I still need to check that these match CRenderer's own defaults, so the CLI comparison keeps testing what it did. The test should still assert that the 2-sample and 1-sample pictures differ, and that the CLI's --aa 2 output is byte-identical to the 2-sample render.